Two worker tests that start the updater on its own thread can end while that thread is still running. They finish once the final report arrives, but the worker still holds the updater machine lock afterwards. The tests should not end until the worker has fully let go, so teardown never frees what it still uses.

Today StartRunsOnItsOwnThreadWithACopy and WaitsForTheUpdaterAlreadyRunning call report.WaitForEnd() and then return. The worker thread posts its last report ("current") and only afterwards releases the machine lock named app::kUpdaterLockName. So the fixture, with its RecordingReport, services and notices, can be torn down while that thread is still finishing. That is a race that probably shows up as intermittent crashes or sanitizer reports. The synchronous Execute path needs no fix because it returns before the test continues.

The cleanest signal the code already offers is the lock itself. If the test takes a fresh platform::MachineLock on kUpdaterLockName, Take() blocks until the worker releases it, and the lock is freed again when it goes out of scope. I'll put that in a small static fixture helper with a comment explaining why, and call it at the end of both threaded tests. In the waiting test, the test's own lock named first is already released earlier, so taking the lock again cannot deadlock. The reports the tests expect stay the same.